The video wall widget is being tidied: its data members are dropping the m_ prefix, a few take clearer names, and the wall model is moving into a file of its own. The renderer tests reach into those members through a small subclass that re-exposes protected state and reads it directly. Once the widget is renamed, those tests no longer build. They need to follow the new names and keep checking exactly what they check now: pending pictures, page start, selected tile, tile rectangles and the ratio setting.

The test file defines TestWall, a subclass of GLWidget. It lifts protected members into public with using-declarations: m_frameMapLock, m_pageStart, m_pending, m_ratio, m_selectedTile, m_stateLock and m_tileRects. It wraps them in small helpers. Pending and PendingCount look at the pending pictures under the frame-map lock. SetPage writes the page start under the state lock and the selected tile without it. PageStart and Tile read under the state lock, and Centre builds on Tile. Several test bodies also read wall.m_selectedTile and wall.m_ratio directly.

In the header, these members become lastDisplayTime, stateLock, frameMapLock, selectedTile, pageStart, pending, ratio and so on. Some also get new names, such as titleFont for the font and gridColumns and gridRows for the grid size. A using-declaration that names a member which no longer exists fails to compile, so every m_ reference the test makes has to move to the new name. Only the seven members listed above are touched here. The renamed grid and font members are not used by this file, so nothing else needs adding. The other test subclass, the one that times pushes against paints, needs the same treatment for frameMapLock and pending. Its own members, such as m_pushed and m_channelsPerRecorder, belong to that test and can keep their names.

The one real trap is SetPage. Its parameters are called pageStart and selectedTile, which are now exactly the member names. Inside the function the parameters hide the members, so a plain pageStart = pageStart would assign the parameter to itself and silently leave the wall untouched. I could rename the parameters, but the call sites read naturally as they are. Writing this->pageStart and this->selectedTile keeps the signature and makes the target explicit. The locking is unchanged: the page start is still written under stateLock and the selected tile still outside it, since the header marks it GUI-thread only.

Renaming the helpers or the parameters more widely is not worth it. The point is a mechanical follow-up to the widget's new names, with the test logic left alone. The helpers keep their capitalised names (Pending, PendingCount, PageStart, Tile, Centre), so they do not collide with the lower-case members. In PageStart and Tile, the bare names pageStart and tileRects now resolve to the members because no parameter hides them there. Tile does have a parameter, but it is named tile, not tileRects. Pending likewise takes tile and reads pending[tile].

The direct reads in the tests change in the same way. ClicksSelectTheTileUnderThePointer and the zoom test compare wall.selectedTile. The aspect test compares c.ratio against wall.ratio before toggling with OnRaitoClicked. ratio is an atomic bool, so that comparison reads it just as before. The members' types and default values, as far as the header shows them, carry over unchanged. So every expectation should hold exactly as before.

What pins this down is the existing suite itself. It has to compile against the renamed widget, and every renderer test should pass without any change to its expected values. SetPage matters most here. The zoom and paging tests call it and then check PageStart and the selection, so a self-assignment slip would show up as a wrong page or tile. The latency test should also build, and its push-to-paint bookkeeping should still match pending pictures by pointer.